Two statements in the setport mode parser run past the project's line-length limit. One is a one-line copy loop; the other is an awkwardly split ternary assignment. They should be reformatted to fit the limit and read cleanly, with no change in behaviour. The point is to keep the file consistent with the formatter and easy to review.

ParseSetportMode builds report->raw by copying kMarker and then the answer text up to the first CR or LF, stopping early so the buffer still has room for the terminator. It then tries each of ModemMode::ModemOnly and ModemMode::ExtraFunctions and sets report->mode when ValueFor matches the parsed value. The logic is fine. The problems are layout only: the copy loop sits on a single long line that probably exceeds the column limit, and the ternary is broken right after the `=`, which the formatter would not produce.

I'll move the loop body onto its own line. I'll keep the ternary intact and wrap it at the `:` so the two ReportedMode branches line up. The loop bound `used + 1 < kRawModeSize`, the terminator write and the early-return paths stay exactly as they are. Because behaviour doesn't change, no new test is needed. The existing parser tests should simply still pass.